The PCGLSS loader has a test-only directory override that makes the library load from a chosen folder instead of beside the program. Production code should not carry a test hook that changes where the library comes from. Remove the override, and keep testing missing and incomplete libraries end to end through a copied program.

Today loadPcglss and the early-load thread in startPcglssPreload both go through openFromSearchDirectory. That function opens the library from a static searchDirectory() when it is set, and otherwise calls openBesideProgram. The only one who sets the directory is setPcglssSearchDirectory, which is a declared test seam. In this fixture, CantileverSystem sets it to PCGLSS_LIBRARY_DIR in SetUp and clears it in TearDown, and EquationRun does the same. The real program only ever looks beside itself, so the tests take a path the program never takes.

I will remove the seam entirely. Both load paths will call openBesideProgram directly, and the preload lambda will no longer capture a directory. This fixture just stops setting and clearing the directory. That probably relies on the test binaries finding the real library beside themselves, which is worth confirming in the build.

The missing-library and missing-entry-point tests in the truss run and the binding test depend on the seam, so they go away. They are replaced by an end-to-end test that copies the program into a folder next to an empty file or PCGLSS_PARTIAL_LIBRARY. That test should check three things: a non-zero exit status, both log lines, and no solved steps. The untouched program should still solve the bar.